When a folder sync fails right after a new or replaced database file is renamed into place, the database treats the whole operation as failed. This affects creating a database, compacting one, and saving it under a new name. But the file was fully written and is already in use. The caller should get success with a warning that the file may not survive a power cut, not a false failure.

CreateMdb, CompactMdb and SaveAsMdb all pass the Result from BuildMdbFile or ReplaceFileByName to Succeeded, so any error counts as failure. The final step of those writers is a sync of the target's directory. That sync runs after the rename, so an error from it means the new name is already visible. The file is complete. The only thing unconfirmed is durability. Reporting false makes SaveAsMdb return early and skip closing the old file. It also makes CompactMdb report failure even though the compacted file is in place and it reopens m_path regardless.

The shared writers will map a failed directory sync to Errc::NotDurable. On this side I want one helper, Placed, that takes the Result and the path. For NotDurable it emits a Warn naming the path and the message, then returns true. Every other outcome still goes through Succeeded. I prefer this over loosening Succeeded itself, because other callers probably need different handling.

Tests should inject a failing SyncDirectoryOf. They should check that each of the three operations returns true, that one warning mentions the path, and that a failed rename still returns false.